The "Grauwerte aus Intensität berechnen" command (40110) does more than swap the palette. It rewrites every pixel to a gray value computed from the current colour table. Today the document still counts as unmodified afterwards, and the title shows no "(geändert)". Closing the window then throws the converted image away without asking. The other built-in palettes only change the table and can stay unmarked. The intensity conversion should mark the document modified, both in its state and in the title, so the user is asked before the result is lost. Undo must still bring back the original pixels and palette.

At present every built-in palette command goes through `BuiltInPaletteCommand`, which passes the palette to `RunPaletteCommand` with a lambda that calls `ApplyBuiltInPalette`. The palette tests treat all of them alike. After triggering each one they check the gray-ramp flag and the undo text, then call `ExpectUnmarked(path)`. The dedicated test `IntensityRewritesThePixelsWithoutMarkingTheDocument` even asserts that the intensity conversion leaves the document unmarked, although it shows pixel (61, 1) going from 64 to 85. So the current behaviour is written down as intended, and that is the bug. A change to the table alone can be recomputed at any time, but a pixel rewrite is real data loss if the file is closed unsaved.

I mark it in the command itself. I use the value `RunPaletteCommand` returns, and only when it reports success and the palette is `BuiltInPalette::kIntensity` do I call `FinishPixelChange(window)`. That way the path that records undo stays the same for all palettes, and the marking follows the step that other pixel-changing commands probably already take. The alternative would be to make `RunPaletteCommand` mark every palette change. That would wrongly mark the pure table swaps, whose tests still expect `ExpectUnmarked`. Gating on the return value matters, because if the command is refused or not run, nothing should be marked.

In the table-driven test, each case gets a `rewritesPixels` field with a default of false, so the existing entries keep their form. The intensity entry moves to the end of `kPalettes`. The loop runs the cases one after another on one document, and after intensity the document stays modified, so any later case would fail its `ExpectUnmarked`. For that case the loop checks `Document().modified` and then continues. It skips the unmarked check and the enabled-state checks that follow. Intensity is still checked the way the other cases are for the gray-ramp flag, the identity ramp and the undo text "&Rückgängig: Grauwerte aus Intensität berechnen\tStrg+Z".

I rename the dedicated test to `IntensityRewritesThePixelsAndMarksTheDocumentModified`. It should pin down that `modified` is true and that the title reads "Tarkemo - " + path + "  (geändert)", with two spaces before the parenthesis. After undo (40008) it should still check that pixel (61, 1) is back to 64 and the colours equal `RainbowTable()`. Whether undo should also clear the modified mark is worth a look later. I leave it unasserted here.